In the fast scan, the reading thread only fetches the next block while the scanning thread tests every sector itself. It checks whether each sector is blank and whether it may hold a pattern, so the second processor sits mostly idle. The wanted outcome is that both threads share this per-sector testing and the scan finishes sooner.

Today, in Scan, the loop calls IsAllZero (or IsBlankSector for the plain method) on every sector. For sectors that are not blank it then calls NeedsSearch, which runs the filters. The read-ahead thread only calls ReadAt into Spare, and LoadBlock swaps the buffers and checks the read with Keep. I want a way to record, per sector, what was already learned before the scan reaches it. So this header gets a small enum with an Unclassified value for "nobody looked", plus Blank, PlainData and MayHoldPattern. It also gets a free function that fills a run of classes from IsAllZero and one CSectorFilter. The function needs a forward declaration of CSectorFilter, because that class is defined further down in the header.

The cache then splits each block. The reading thread classifies the first half after a kept read, and LoadBlock classifies the rest. The filter must therefore cover every signature's header and footer at once, which is why the scanner builds one combined filter. Unclassified must always fall back to the old tests, as after a failed block or in the plain method. Tests should check that fast and plain scans find the same files, including short reads and failed blocks.